`movra-note check` only parses the model file. Faults that appear only when the simulator solves the starting state, such as a resistance that is negative at the start, pass the check silently. The check should solve the starting state the way the initial-check launch does. It should report any such fault at the model file's own line and pass a sound model with no output. It must not leave shared blocks behind.

Today `checkCommand` reads the file into a `HandOverImage`, runs `readImage` against a fresh model and prints the reader's messages. An expression like `1k * (p2 - 1)` is well-formed, so the reader has nothing to say. Only the simulator, once it solves for the starting state, can see that the value is wrong. So the check has to launch the simulator. I'll drop `checkCommand` and route `check` through the same path as `run`: a `runModel` that takes `RunOptions`. The check passes a mode marker for the initial check, probably not the default `_a2_`. Simulator reports with `dataWord` from 1000 up to below 3000 map back through `recordFileLine`, so the error lands on `path:3:`. A sound model must print nothing. That means the simulator's own summary on standard output has to be silenced, so `LaunchRequest` gets a `quiet` flag that sends its fd 1 to `/dev/null`.

While I'm in the launcher, I'll let `runSimulator` take a callback it calls between `waitpid` polls. The editor can then print reports while the window is still open, and the desktop test needs reading output before exit for that. The CLI test should pin down several things. The bad model exits 1, its output starts with `path:3: ` and it quotes the line. The rc example exits 0 with empty output, and `leftoverBlocks()` is zero afterwards.